Some multi-line conditions in the database code break lines with the binary operator left dangling at the end (for example `||` or `!=`), which clashes with the layout used elsewhere. Lines should instead break before the operator, and single-line switch cases should be split, so the sources follow one consistent style.

In readPiece, the condition that opens the blob with sqlite3_blob_open and then reads it with sqlite3_blob_read ends its first line with `||`. Database::cached does the same with `!=` after the sqlite3_prepare_v3 call. Statement::value puts each `case` label and its `return` on one line. None of this is wrong in behaviour; it is only formatting that does not match the intended style. The fix moves the operator to the start of the continuation line, which makes the joining logic visible at the left edge. Each case label gets its own line with the return under it. I will keep the operands, their order and the short-circuit evaluation exactly as they are, so no behaviour changes.

The formatter settings probably need the same adjustment so the tool does not undo this. I should look for other wrapped expressions in the project that still have trailing operators. There is nothing to test beyond the existing suite still compiling and passing. The error path, which calls sqlite3_blob_close and then throws DatabaseError, has to stay untouched.